The lost-file scan tests are fragile and repetitive. When a fixture image cannot be opened or has no Partition0, the shared setup quietly leaves null pointers behind, and every test has to remember its own null check, which fails with an uninformative message. One test dereferences a carved record without checking it exists, so a regression crashes the run instead of failing a test. The file also keeps its own shell-based hashing helper, duplicated elsewhere. I want setup failures to name the image and the cause, no crashes on missing results, and shared helpers.

Today FixtureScan's constructor returns early if openImageAsDisk fails, leaving disk and partition as nullptr, and it stores whatever findPartition returns without checking. Each test that builds one then starts with ASSERT_TRUE(s.partition). That catches both failures, but only as a generic "s.partition is false" with nothing about which image or which step went wrong. A test that forgets the check dereferences null. I want the fixture to refuse to exist in a broken state.

The shared test support now offers test::require, which throws std::runtime_error with a message when its condition is false. Calling it in the constructor, once for the open with "cannot open " plus the path, and once for the partition with the path plus "has no Partition0", gives a clear failure and removes the repeated ASSERT_TRUE(s.partition) from the JPEG-and-documents test, the quick-formatted card test and the cancel test. gtest reports an exception thrown inside a test body as a failure with its what() text, so the test still stops, just with a better reason. I prefer this to a gtest assertion inside the constructor because ASSERT macros only return from void functions and cannot stop construction.

The local sha256Of built a tail/head/sha256sum/cut pipeline. The shared support now has test::sha256OfFile taking a path, offset and length, which does the same tail and head slicing and takes the first 64 characters. The CLI tests had their own whole-file variant, so both copies go and expectJpegsCarvedExactly calls the shared one with the cluster position and the record's dataLength. The offset is still converted with plus one for tail, so the bytes hashed should not change.

Presence checks currently wrap test::childNamed in EXPECT_TRUE and EXPECT_FALSE. I switch these to test::hasChild, which states the question directly, and keep childNamed where the record is actually used afterwards, as with sub and rootCopy, each followed by an ASSERT_TRUE. That includes the negative check that the sub folder's cluster number is not also listed under the root, and the cancel test's check that the lost folder still appears. The tree loader test moves to hasChild for the long-name check too. How hasChild is defined still needs a look so the EXPECT_FALSE cases keep their meaning.

In the test where every sector is treated as a cluster, the last line calls carvedAt for the first document and immediately reads ->name. If the scan stops carving that document, this crashes the whole binary. I bind the result to a local, ASSERT_TRUE it, then compare the name prefix with "Report", so the failure is an ordinary test failure.

Alongside this, the Sleuth Kit comparison leaves the tree loader tests and the CLI tree test now demands the JSON lists exactly the fls paths, each once, through a shared runCli with a timeout. Nothing in this file depends on that. What the tests here should pin down is unchanged: the four expected JPEGs carved at their clusters with matching hashes and no others, the lost folder's contents, the cancel boundary, and the document name prefix, now failing cleanly rather than crashing when a fixture or a carve is missing.